The agenda panel, like the rest of the main window, is hard to use without a mouse. Tab covers only the list and the fields; it never reaches the add, modify and delete commands. It also wanders into the entry box, and into the confirm and cancel commands that sit under the list while browsing. No key deletes the current item, cancels an entry or confirms it. The window should be usable from the keyboard alone: Tab should visit every command on view in a sensible order, and the common commands should have their usual keys.

Today the constructor strings together five setTabOrder calls: list, sort combo, set date, finish date, days left, entry box. The ClickLabel commands (add, modify, delete, confirm, cancel) are not in that chain at all. setMode enables or disables the browsing controls, toggles read-only on the date fields and picks a tip, but touches no focus policy. So while browsing, the entry box stays focusable even though it is not part of browsing, and confirm and cancel, which lie under the list, could take focus too. Every command also needs the pointer, because no key is bound to delete, confirm or cancel.

The other panels and FormMain are also getting a full Tab order, with the window stitching them together: navigation first, then each panel's list, then the maker's line. So instead of adding more pairwise setTabOrder calls, I give the panel a public tabOrder() that returns its focusable widgets in order. The panel applies that with the shared setTabChain helper, and FormMain can splice the same list into its own chain. The order is list, combo, the three date fields, entry, then add, modify, delete, confirm, cancel.

Keeping one fixed chain means modes cannot be handled by rebuilding it. Qt's Tab already skips disabled and hidden widgets, and panels that are not on view are probably hidden. The entry box, confirm and cancel stay enabled while browsing, though, so setMode switches their focus policy: NoFocus while browsing, StrongFocus for the entry box and TabFocus for the two commands while entering. Because setMode now touches this state, the constructor calls setMode(EntryMode::Browsing) once the controls exist. This matters for m_escape in particular. It starts as nullptr in the initializer list and has to be created before that call.

For the keys, Delete is a WidgetShortcut on m_list, so pressing Delete inside a date field or the entry box edits text instead of deleting an agenda item. The entry box is a QPlainTextEdit, where Return means a newline, so confirming uses Ctrl+Return and Ctrl+Enter (for the keypad) as WidgetShortcuts on m_entry. Escape is a WidgetWithChildrenShortcut on the whole panel, so it cancels from whichever field has focus. I disable it while browsing so that it does not swallow Escape when there is no entry to end; the window probably has its own use for that key. The log panel gets the same Delete shortcut on its list.

There are edge cases to check. The shortcuts call DeleteItem, ConfirmEdit and CancelEdit directly, so those need to behave sensibly when the button would have been disabled. Delete only fires while the list has focus, and the list is disabled in entry mode, so a delete during an entry should not happen. A focus policy change does not move focus that is already there. When an entry ends, focus may still sit on the entry box until setMode or the caller moves it. I should confirm this does not leave focus stranded.

A test should start on LabelArrange, press Tab fifteen times and compare the full sequence. That sequence is the navigation, then ListAgenda, Combo排序, the three date fields, Label添加日程, Label修改日程, Label删除日程, LabelQuorrel, and back to LabelArrange, which proves that entry, confirm and cancel are skipped while browsing. Further tests should show that Delete on the list removes the current item, Ctrl+Return in the entry box confirms, and Escape cancels during an entry.